The renderer accepts any --size whose width and height each run from 1 to 16384. The blurred passes keep a short side and stretch the long one by the frame's aspect, so a lopsided frame can need a blurred image larger than 16384 a side. Such a run then fails on its first frame. I want these sizes refused while the options are parsed, with a message that names the size and the blurred image dimensions that would be too large.

Right now the option parser only checks that each side of --size is between 1 and MAX_SIZE. The blur pass constructor works out its image size from the aspect on its own: the short side is minSize, and the other side is minSize times the aspect, or its inverse, rounded. Nothing ties that result to the texture limit until the renderer tries to make the images. I'm moving that computation into a shared blurImageSize helper so the constructor and the parser cannot drift apart. The parser finds the largest minSize by walking the scene's commands, including groups, for BlurredPassCommand. I build this once from a KadrelScene, because a run can switch on any of the passes and the largest one is what limits the size.

The error text is "--size 'WxH' is too wide/tall for the blurred passes, whose images would be AxB (at most 16384 a side)". The test pins down both sides of the bound: 16384x200, 81x1 and 1x81 pass, while 16384x199 (width 16466) and 1x82 (height 16400) fail. A contact-sheet run probably resolves its size differently, so I also check that 200x16384 is accepted and 16384x1 is refused with --contact-sheet.